The atomic-file-write tests, the plist interop tests, the plist write tests and the app-prefs tests all get their scratch folder by inheriting from a plist-specific fixture base. That couples any test needing a temporary folder to the plist test-support header and to a fixture class hierarchy. Tests outside the plist area, such as the app-prefs ones, have to reach into the plist folder for it. These tests should own a temporary folder as a plain member, with shared read/write file helpers, and keep their current behaviour and assertions.

Right now AtomicFileWriteTest is just an alias for halvex::test::TempFolderTest, pulled in through PlistTestSupport.h. The tests build paths with an inherited Path("prefs.plist") helper, compare against m_folder directly, and call inherited ReadFile and WriteFile. Other suites do the same, and where they override SetUp or TearDown they must remember to chain to TempFolderTest::SetUp and TearDown. The folder's lifetime hangs on those calls, which is easy to get wrong. It also forces non-plist code such as KXAppPrefsTest to include a plist header to get a temp folder.

I'm moving to a TestFiles.h that provides a TempFolder value type plus free ReadFile and WriteFile functions. Each fixture derives from ::testing::Test and holds halvex::test::TempFolder m_folder{"plist"}, or "prefs" for the app-prefs suite. I'm using a member rather than a new base class so construction and destruction tie the folder to the fixture's lifetime with no SetUp or TearDown chaining. PlistInterop's SetUp then only does the python check, and KXAppPrefsTest's TearDown shrinks to clearing the registry. Paths are built with m_folder / "name". Where a bare path is needed, for EntryCount, directory_iterator, or passing the folder itself as a bad target, I call m_folder.path(). The using-declarations bring ReadFile and WriteFile into the unnamed namespace so the call sites read the same as before.

Files that still need PlistWith keep including PlistTestSupport.h alongside TestFiles.h. This file only needs the file helpers, so it swaps the include outright. The test bodies keep their assertions unchanged: the failed write under a 16-byte size limit still expects file_save_err with the path and strerror(EFBIG), the old contents stay, and exactly one entry is left. A folder in the way is still rejected with "<path>: not a regular file". These tests are themselves the check that the move keeps behaviour.